Engine-specific locking is scattered through the back-office code. Each store checks whether the transaction runs on PostgreSQL and then writes its own advisory-lock or "for update" SQL. I want all of it to go through one shared place, so the locking stays consistent and is easy to change.

Today RecordGuard::lock checks tx.engine() against db::Engine::PostgreSQL. When it matches, it runs "select pg_advisory_xact_lock(?, ?)" with kBackOfficeLock and the kind as an int. On any other engine it does nothing, probably because SQLite's immediate transaction already serialises writers. The same test, with slightly different SQL, is copied in the card, order, warehouse, operator and item code. I am putting all of it behind db::Dialect. Here that means a two-key lockKey call, so RecordGuard no longer names the engine or the PostgreSQL function at all. It also needs to include core/db/Dialect.h.

The alternative is to keep each caller's engine check and only share the SQL string. That leaves the branching in every caller, which is what I want gone. What matters is that lockKey keeps the old behaviour exactly: the same two integers, the lock held for the transaction, and nothing done when the engine is not PostgreSQL. A test should confirm that lock on SQLite issues no query and does not throw. On PostgreSQL it should take an advisory lock that a second transaction with the same kind blocks on, while a different kind does not block.